The file-association code gets its PNG and PSD icon pictures through a lookup in the app layer. Platform code should not depend on the app layer. It should take those pictures from the program's built-in resources itself, with no change in what users see.

Right now `IconPicture` maps icon index "1" to `AppResource("PNGFILE")` and "2" to `AppResource("PSDFILE")`, and anything else to an empty view. That is the only reason this file includes `app/AppResources.h`, which pulls the platform-level association code up into the app. The platform RTL already has a resource header, so I can use `FindResource(HInstance, name, RT_RCDATA)` directly. I then wrap the found resource's `Data` and `Size` as a string_view. The alternative is to keep the app helper or copy it, but either way the dependency stays.

There are two empty cases, and the result has to stay empty in both. One is an index that names no picture. The other is a name whose resource is not built in, which shows up as a null handle. I'll say both in a comment.

The shell-association tests also use `AppResource`. They need their own small helper that reads the bytes through `TResourceStream`. Those tests should still check two things: the written icon files equal the built-in PNGFILE and PSDFILE bytes, and PNGFILE is not empty.